Saved attributes that hold another object's path go stale when that object changes. This covers a mesh's base mesh, a polyline's base mesh name, a field's selected polyline and a contour polygon. If the named object is renamed, moved or deleted, the holder still names the old path and is not marked as needing a save. A project saved afterwards then points at objects that no longer exist. The path should follow the object or be cleared when it is gone, and the holder should become due for saving, so the project reloads whole.

Today the attribute table knows a Reference by its type and keeps an objectType for it, and that is all. Reference builds a text entry and stores the type. Nothing says that a Text or an Answer holds another object's path, so nothing can find those entries after a rename or deletion. The BaseMeshName answers on the polyline classes are read-only Answers, and their Set passes the name on. Even if some code wanted to fix the stored text, an ordinary Set would run the entry's action, not just store a value.

I want each entry to declare that its value is a path. I'll add a holdsPath flag with a Path(type) builder that sets it along with objectType, and make Reference call Path rather than setting objectType by hand. Storing the new text also needs a hook that does not act. That is repath, which AddText fills by writing the member directly. An Answer has no member, so each class gives its own repath lambda on _baseMeshName. I prefer this to reusing set, because set can refuse values, stamp the attribute or trigger work. A Path() entry without repath is meant to hold its objects as links, as a group's members do. The header comment should say that the path is resolved the way Get answers it from the holder, and that a rename, move or deletion of the object or an ancestor makes the holder due for save. Empty text means the object is gone. The rename and delete code elsewhere still needs a look to make sure it walks these entries.

Then the declarations get marked: SW_Mesh's and SW_PsaMeshes' BaseMesh as DHM, ContourPolygon as Polygon, SelectedPolyline as Polyline, and the four BaseMeshName answers. A test should enumerate every saved holdsPath entry across all registered classes. It should then rename or delete the target, save, and reload in a fresh process, checking that the path follows the object or is gone.